Two small gaps in Keep in Step. When a waiting merge from another machine is shown, the preview says only "This file", so it is unclear whose results are being merged. Once Keep in Step is turned off, reopening the dialog loses the folder and machine name that were just in use. The preview should name the other machine's file, and the dialog should offer the last setup again so it can be turned back on easily.

In KeepInStepRunner::Start, a missing setup resets session_, so nothing of the previous setup survives. The dialog fills its folder and machine boxes from runner_.Session(), which is null after turning off, and it falls back to the host name. I will keep the most recent non-empty setup in the runner and set it in Start, just before the branch that resets the session, so that turning off never clears it. The dialog then reads the kept setup whether or not a session exists. A test should turn Keep in Step off and reopen the dialog. It should check that the folder and "Ann's laptop" come back and that Turn Off stays hidden.

In ShowWaiting, MergeAfterPreview shows a fixed heading. Adding a default-empty `whose` parameter keeps the other callers unchanged. Here I pass "%1's file" with the machine name. The test should check that the heading starts with "Bob's PC's file holds results".